The POSIX file system keeps folder listings inside the file system object itself, between its own calls. Any later search of a folder can pick up a listing left behind by someone else, and what is kept lives as long as the object does. Listings should be kept only for the length of one folder walk and dropped when the walk ends. Plain calls, and platforms without costly folder reads, should behave exactly as before.

Today PosixFileSystem::lookupFolder remembers the folder in m_lookedUp when its mtime and ctime are old enough to count as settled. The subfolder listing probably keeps the names of the folder's other entries. findFiles then serves them through takeKeptListing. That state belongs to the shared object, not to a walk. A lone GetFilesInFolder can take a listing that a walk left behind, the cache is held back only by a byte limit, and the class cannot be used from more than one thread. I want the cache to belong to one walk. So FileSystem gets a nested, non-copyable Walk. Its virtual lookupFolder, forEachSubFolder and findFiles simply forward to the file system, and a virtual startWalk returns one in a unique_ptr. I could instead add begin and end calls on FileSystem, but the state would still sit on the shared object and an exception could leave a walk open. With the unique_ptr, the walk's lifetime bounds what it keeps.

A Walk holds a reference, so it must not outlive its file system. AddFolder has to carry the walk through walkLevel and filesInFolderWithAttributes, and POSIX needs its own walk type. Injecting a clock into PosixFileSystem lets a test control the settledness check. Tests should pin down that the default walk forwards every call, that a POSIX walk reads each folder once, that nothing is reused after the walk ends, and that a folder changed moments ago is read again.